The structure description's strain line sometimes prints negative zeros, such as −0.000 % or a tensor entry of −0.000000. This happens when a value is a tiny negative number that rounds to zero. It looks like a real sign and makes outputs that should be identical differ between runs or platforms. Every strain figure that rounds to zero should print as a plain zero.

StructureModel::description passes the raw strain figures straight to fmt::format. These are the principal strains, area, per-vector strains, rotation and the four tensor components. A value such as −1e-12 from floating-point noise rounds to zero but keeps its sign, so fmt prints "-0.000" or "-0.000000". The area field uses {:+.3f}, so it can even show "-0.000" where a "+0.000" is expected. I want to clamp near-zero values to exactly 0.0 before formatting.

The tensor uses six decimals, so the threshold should match the finest precision printed. Anything with magnitude under 5e-7 rounds to zero at six decimals, and I treat it as zero. I use one threshold for all fields rather than one per format. For the three-decimal fields, a value between 5e-7 and 5e-4 can still print as −0.000. One strict cutoff keeps the helper simple, but that leftover case is worth a look. I also considered adding 0.0 to the value, since that turns −0.0 into +0.0. It does not help here, because the values are tiny negatives, not exact −0.0.

A test should feed a strain whose tensor entries are about −1e-10. It should check that the line contains "0.000000" with no minus sign, that the area prints as "+0.000", and that genuine small negatives above the threshold keep their sign.